The exponent iteration for cone-resistance stress normalisation writes its own "poor closure" issue to the reporter. The per-point routine also logs the unstable-exponent issue and writes the chart-direction trace line itself. So computing a depth point always means logging, and a caller only gets back a bare c, or a missing value, with no way to tell why it is missing. I want the calculation to hand back what happened: whether it closed, how many tries it took and the last delta. The per-depth step should decide what to log, and the tests should check the outcome directly without reading the log.

Today IterateExponentC takes the reporter and returns a float. When fs or qt rules the run out, it returns the null marker. When 250 tries pass without closure, it also returns the null marker, but first calls LogPoorClosure, which writes the "poor c calculation closure because at max# of tries" issue. NormaliseDepthPoint runs the iteration from 1.5 and from 0.2. It logs a level-6 issue when the two exponents differ by more than 0.03, then does the method check, the unit weight and the strength ratio, and prints a chart-direction line to an ostream. ChartDirectionLine both looks up the cQc chart in the two directions and formats the text.

The problem is that the arithmetic and the reporting are fused. A null from the iteration hides whether the inputs were unusable or the loop failed to close. The caller never sees the try count or the final delta. The tests have to build a full context with the reporter and data area, and beyond the point's fields they can only assert on issue counts and log text. I could keep passing the reporter and add out-parameters for tries and delta, but then logging would still happen deep inside a pure numeric loop. Instead, the iteration returns a small result: c, closed, tries and deltaC. Logging then moves up to the per-depth step, which collects notes and writes them in one place. The chart-direction code splits the same way: one function returns the two lookup values and their percent difference, and a separate function formats the line from a point and those values. That lets the result carry the numbers, and the writer formats them.

Edge cases need care. When fs ≤ 0 or qt is not positive, the run comes back with tries 0, closed false and c missing. The caller must not treat that as a poor closure, and the zero try count is what tells them apart. I record tries and deltaC on every pass before the tolerance check, so a run that closes reports the delta that passed, and a run that fails at kMaxTries reports a delta of at least 0.008. The VES932 and VES342 data errors are still thrown from the iteration. The test helper therefore writes whatever notes were collected before rethrowing, matching how the table writer behaves.

A lot moves with this. The header stops including the ostream, reporter and context headers. kAllowedSpread becomes public so the per-depth step can use it, and the float tolerance constant, which existed only for the log message, goes away. The context probably no longer carries the data area and reporter; it holds the profile only once it has been read. In the shared fixture, Context changes accordingly, and a new ComputePoint helper builds one reading (FR = 100 fs/qc), reads the profile and runs the per-depth step. NormaliseDepthPoint callers elsewhere still need a look.

In the tests, the Iterate helper takes the c field. The constant-chart test runs through ComputePoint and should still see no issues, c of 0.5 and the recomputed unit weight. The two-starts test drops its Load call, since ComputePoint supplies the reading. It should assert that both runs closed, that the high start gives 1.4, that the point keeps 0.1 from the second run, and that exactly one issue is logged.

The no-closure test calls the iteration directly and pins down c missing, closed false, tries equal to kMaxTries and deltaC at least 0.008, with the point's fields nulled and FR left at 0.75. Going through the per-depth step, both starts fail, which gives two issues. The exact DeltaC_criteria = 0.008 message text should still appear in the log, and the chart-direction assertions should yield the same strings through the split functions.